The store benchmark only times opening a kit store of 50,000 keys in each of JUCE's three forms. The store now has limits on how much it will read, so a 50,000-key store is refused, and that case no longer shows the cost of a real, valid store. The benchmark should also time a store that sits right at the limits, in XML, binary and compressed form. It should keep the 50,000-key case, labelled as refused. It should also time the kit panel's "Save" of ten kits with the longest allowed names. That way the worst accepted load and the save path are both measured.

Today the benchmark's writeStore builds one fixed map: a "popnum" of 2, a kit name "Second", one instrument and note for kit 1, then numKeys filler keys. It writes that map in the given format and times startAndReadKits. The rest of the project now treats "popnum" as a plain count from 0 to 10 that must agree with the named slots. A store is also bounded by userKitStoreLimits, and anything past maxKeys is refused. So the 50,000-key file mostly measures how fast the processor turns a store away. It no longer measures reading kits.

I want two kinds of input. The first is a store exactly at the limits. That means ten kits, each named with maxKitNameLength characters, each with all its instrument and note keys, and "popnum" set to 10 so the count agrees with the named slots. Filler keys then bring the total up to userKitStoreLimits.maxKeys. The second is the old 50,000-key map, kept as the refused case. For the store at the limit I use MultiOutSynth::kitNameKey, kitInstKey, kitNoteKey and defaultKitKeys rather than hand-written key strings, so the benchmark follows the real key format. Filling "until values.size() reaches the count" makes the total exact whenever the kit keys do not already exceed it. The name is repeated "<" characters. I expect that makes the XML form cost more to write and read than plain letters would.

For that reason writeStore takes the map as a parameter instead of building it. A helper, valuesAtTheLimit, takes a total key count, so one builder serves both the load case and the save case. The format table shrinks to bare labels, XML, binary and compressed. Each label is joined onto "start, store at the limits, " or "start, 50000 keys (refused), " at print time. The %-52s column stays the same, so the output lines up as before.

The save case needs a different setup. I delete the store file, build a processor, and add the limit-sized kit values directly to its in-memory settings. Then I time saveUserKits. I pass 171 keys to the helper. I'm assuming that covers "popnum" and the ten kits' keys with no filler, so the save writes only kits. I should check that 171 equals 1 + numKitSlots × (1 + 2 × numTracks) for the current track count, because otherwise filler keys creep in. The label says "1000-character names". That is only true if maxKitNameLength is 1000, so I need to confirm that value, or derive the label from the constant.

On edge cases: valuesAtTheLimit must not overshoot when the count is smaller than the kit keys. The loop simply never runs then, and the map may hold more keys than asked for. That is acceptable for a benchmark, though worth knowing. The refused case must still delete and rewrite the file between formats, which writeStore already does. The final storeFile().deleteFile() cleanup stays.

This program measures and never fails, so it pins nothing down itself. The correctness of refusal and of saving belongs in the unit tests and the fuzzer's limit seeds. The header comment needs rewording to describe the new set of cases, including that the oversized stores are refused.